The package player reads the show's extras block (slide motions, captions, music list, fade time) under its own limits, not the editor's. It accepts a block of up to 16 MiB with no cap on how many values it holds, and it builds a full tree of copied strings and nested vectors, so one block can cost far more memory than its size. The editor reads and writes the same block under its own size, depth and value-count limits. Both sides should accept the same blocks, memory use should stay bounded, and a show in a folder whose path is not plain ASCII should load on Windows.

Today `Read` checks the "VRSX" prefix and the length word against a local `MaxBytes` of 16 MiB. It then parses the JSON into a `Value` tree. Every value carries a `std::string` and three vectors, and each object stores copies of its keys. The only structural limit is `MaxDepth` of 64, checked as `depth > MaxDepth` on every value. Nothing limits how many values there are, so a block full of tiny arrays turns into a very large number of heap objects. The editor's ShowExtension side has its own constants: a 4 MiB `MaxBytes`, a depth of 64 and `MaxValues` of 100000. So the player accepts blocks the editor would refuse. I want both sides to read their limits from one shared header, `show_block_limits.h`, and I will keep the player's local `MaxBytes` as an alias of it.

Honouring a value count fits better with a flat representation than with the tree. I'll parse into a `std::vector<Token>`. Each token records its type, its starting offset, its item count (for objects, keys and values together, which matches the editor's "keys counted") and `next`, the index just past its subtree. Adding a token is the one place where the `MaxValues` cap is checked. Object keys go through `value` as ordinary string tokens, so they count too. Strings keep no text. The parser validates them with a null output pointer, and `Parser::text` decodes one later by re-running `string` from its quote. That is why `appendUtf8` and `escape` take a pointer and do nothing when it is null. I considered keeping the tree and only adding a counter. But the per-value strings and vectors are the real cost, and the rest of the file asks only a few lookups of the data.

Depth is now checked only when a container opens: it is refused unless `depth < ShowBlockLimits::MaxDepth`, and its members are parsed one level deeper. The old code counted the depth of every value, so the exact boundary moves. It should match the editor's scanner, but I'll still need to check how that scanner counts. Offsets are `uint32_t`, which is fine as long as the shared byte limit fits in 32 bits. That probably holds, but I'll confirm it in the header.

Lookups go through a small `Json` view. `items` walks the children by `next`, and `find` decodes each key and compares it. The first match wins, as before. Keys written with escapes still match, because comparison uses the decoded text. `FrameOf`, `MotionOf`, `ReadSlides` and the music and fade reads move over to indices. `tokens.size()` stands for "absent", and `is` checks the bounds. A music entry that is not an object is now skipped explicitly. Before, it fell through because a non-object has no keys.

`Load` used `std::ifstream` on a narrow path. On Windows that does not take UTF-8, so a folder with non-ASCII characters failed. The package files module now exposes `ReadFileBytes`, which opens through `OpenFile` with `_wfopen` on Windows. I'll read up to `PrefixSize + MaxBytes + 1` bytes and reject anything longer, so an oversized file is refused without reading all of it. `<fstream>` is no longer needed.

Tests should cover these cases:
- a block at exactly the shared byte limit is read, and one byte more is refused
- nesting right at `MaxDepth` is read, and one level deeper is refused
- a block at the value limit is read, and one value over it is refused, with keys counted
- escaped keys such as a `\u`-written "slides" are still found
- captions with escapes and surrogate pairs decode correctly
- a slides count mismatch still rejects the block
- non-object music entries are skipped
- a fade value out of range is clamped to `MaxFadeMs`
- on Windows, a show in a folder with a non-ASCII name loads